The table of hostile-reference cases in the NIF reader tests lists some reference fields more than once. NiVisController's data is the same field as NiDataController's, and NiMaterialProperty's controller is a base-class controller that is already covered. Each checked reference field should be exercised once, in a table that says so, so the cases stay focused and their count stays meaningful.

Right now `reference_cases()` builds one entry per block class and field, and its comment describes one block of each class whose references are checked. Some of those entries test the same field twice. The NiVisController case builds a plain NiDataController, sets its `data`, and adds it under the NiVisController type name. The `data` on NiDataController and the `data` on NiUVController are probably checked by the same base-class code. NiMaterialProperty's `controller` probably goes through the same controller check as NiGravity's `controller`. Duplicate cases add nothing. They also blur what the table is meant to pin down, which is that every reference field the reader validates rejects an out-of-range value.

I'll drop those two entries and keep the ones that reach the field through a concrete subclass: NiUVController for `data` and NiGravity for `controller`. Keeping a separate case for each subclass name would be the other option, but the per-class view is exactly what causes the overlap. So I'll rewrite the comment to say the table holds one case per checked reference field, and a field checked in a base class appears once. I still need to confirm that the reader really validates both fields in shared base-class code. If NiVisController or NiMaterialProperty had their own read path, dropping the cases would lose real coverage. Whatever test walks these cases with a bad `value` then continues to check that each one fails.